The shuffle routine runs slower than it needs to. Each exchange calls the shared generator's next_index twice, and most of its time probably goes to memory traffic on the generator's state. The shuffle should be faster and give exactly the same sequence of entries as it does now.

Right now shuffle fills entries with offset + i + 1. It then does n exchanges, and each one draws j and k from generator.next_index(count) and swaps the two entries. The entries are 32-bit words and so are the generator's state words. Because of that, the compiler probably cannot prove that a store into entries leaves the generator alone. It then has to reload and write back the whole state, and now also the cached product_ field, after every swap. That cost grows heavier now that the generator step is being cut down to one multiply and one subtract.

Rewriting next_index, or marking pointers restrict, would be more invasive and less portable. I would rather copy the generator into a local Generator. A local object whose address never escapes can live in registers. After the loop I assign it back so the caller's stream continues exactly where it would have. Nothing about the output may change, so a test should check that the shuffled result and the generator state that follows both match the current behaviour.